The upgrader's language detection lowercases locale names with its own private helper. The project already has a shared lowercase routine in its text utilities, so this is a duplicate. Drop the local copy and use the shared one, so that case folding behaves the same everywhere and there is one fewer helper to maintain.

Right now this file defines a local `AsciiLower` in its anonymous helpers. It copies a `string_view` into a `std::string` and shifts only 'A' through 'Z' to lowercase. `LanguageOfLocale` uses it to normalise the language and territory parts of the locale base name, before comparing them against literals such as "pt", "br" and "zh". The shared text header already provides `LowerCase`. I want to call that instead of keeping a second copy. To do that I include "http/auText.h", delete `AsciiLower` and change both call sites.

I still need to check two things about `LowerCase`. First, it has to accept a `std::string_view`, or something that `name.substr(...)` converts to, and return a `std::string`, because the results are assigned to `const std::string` values. Second, it should be ASCII-only and not depend on the process locale. A locale-aware tolower inside locale-detection code would be circular, and it could behave oddly under a Turkish locale. When the territory is empty (no '_'), the code still produces an empty string without calling the function. A test should pin down that mixed-case inputs like "PT_br" and "zh_TW" map to the same languages as before.